When the stamp values are refused, the survey core hands the window a finished German sentence, and the app's other messages are fixed German literals as well. The core should only report what it refuses, and the app should word every message in a translatable way.

Today the core's stampDomainMessage builds the German refusal sentence itself. SurveySink::refused passes it on as a std::string, and ChartSheet keeps it in a string whose emptiness means nothing was refused. The RunController shows that string as it is. So the wording lives in a layer with no Qt and no translation machinery, and callers cannot get at the box or the offending text. I want the core to return a StampRefusal holding the box index and the shortened text, or nothing at all. This header then offers refusalText, which words that refusal through tr(). It names the box with kStampNames and gives the upper bound from kLargestStamp rather than writing a number into the sentence. German stays the source language.

The other appstart texts, such as the unknown-option message, the help pointer and the no-display message, and the export title and file error, go through tr() in small Texts structs with their own contexts. installQtTranslations leaves this header. Where Qt's own translations get installed still needs a look. A test should pin down three things: that stampRefusal gives nothing for valid boxes and treats values below 1 as 1, that the first bad box is the one reported, and that refusalText names the right stamp and the limit.